Opening a very large level file costs far too much memory. Each parsed record keeps its own copy of every line ending, even when they all match the document's usual ending, so a big level holds about a million small strings. Memory use should drop while saving stays byte-for-byte identical to the input.

Today `LevelDocument::parse` fills `rawEnds` on every record with the line ending of each raw line. `writeRecord` reuses those endings only when the raw line count and the `rawEnds` count both equal `count` (fields plus two); otherwise it goes straight to the rebuilding pass. Nearly every record in a real file uses the document's `lineEnd`, so these per-line strings are almost always redundant. After parsing, I can check each record. If every entry in `rawEnds` equals `document.lineEnd`, I drop the vector by swapping it with an empty one, so its capacity is actually released; a plain clear would keep it.

An empty `rawEnds` must then mean "all usual endings". So `maybeAsRead` has to accept empty as well as a full match. The as-read pass then has to fill in `lineEnd` wherever it reads `rawEnds`. That code needs a look so it does not index an empty vector. A record that is already empty passes the `all_of` trivially, which is harmless. Tests should pin three things: a level that mixes line endings still round-trips exactly, a uniform one does too, and `text()` on a large generated level still equals the bytes read. I am also moving the benchmark's parse and `text()` measurement to after the editor run, so it does not warm the editor's memory before peak memory is reported.